At startup the program decides whether a leftover recovery copy of the register still holds unsaved work, and it decides by comparing file times. When the data file's timestamp is ahead of the copy's, the copy is treated as having nothing newer and is quietly set aside, even though its contents differ. A clock set wrong, or a file system that stamps times its own way, can therefore hide real work from the user. The check should depend on what the files contain. A copy that differs should be offered. One identical to the data file should simply go away.

Today NewerRecoveryCopy finds the recovery copy at RecoveryCopyPath and returns it when the data file is missing or is not a regular file. Otherwise it compares st_mtim, seconds first and then nanoseconds, and returns the copy only when it is strictly newer. In every other case it calls SetRecoveryCopyAside, ignores any platform::Error, and reports nothing pending. The whole decision rests on the clock. A data file whose time runs ahead, for example from a skewed clock or a copy that kept odd times, makes a copy with different contents look stale, so it is never offered.

I want to decide by content. I'll add a local sameBytes helper that opens both paths read-only with O_NONBLOCK and O_NOCTTY, so a FIFO or device sitting at either name cannot stall startup. It fstats both descriptors, requires two regular files of equal size, and compares them in 64 KiB blocks with pread. Any failure counts as "different": an open that fails, a zero or short read, or a mismatch. That leans toward offering the copy, which is the cheap mistake. A missing data file still leads to the copy being offered, as it does today. When the bytes match, the data file already holds everything, so I unlink the copy instead of setting it aside. Keeping a duplicate around serves no purpose. Because the meaning is now "pending" rather than "newer", I'm renaming the function to PendingRecoveryCopy. Its callers and the declaration need updating, and I still need to check whether SetRecoveryCopyAside has any other users.

Some edge cases need care. Two empty files compare equal, so the copy is removed. A file that shrinks during the loop gives a short read and counts as different. If the copy cannot be opened, the data file is never opened either.

Tests should pin down four cases. A copy that differs from a data file with a later mtime is offered. An identical copy is deleted and nothing is reported. A missing data file still yields the copy. A FIFO at the data path returns the copy without hanging.